The code style across the MIDI editor sources is inconsistent. Some files use a space after the logical not, after C-style casts and inside braced initializers. Others do not. Constructor initializer lists, switch case labels and lambdas passed as arguments are laid out differently from file to file. This makes every change noisy, because reviewers see whitespace churn mixed in with real edits. I want the port scan source, and the rest of the project, brought into one consistent formatting style that a formatter can enforce. Nothing about behaviour should change.

The port scan code currently writes negations as `! isStandIn (in)`, casts as `(juce::uint32) timing.answerWaitMs` and `(size_t) nextPair++`, and braced lists as `{ names[0], names[1] }`. It also puts each member of the `PortScan` constructor's initializer list on its own line. Elsewhere the style already differs: case labels are indented under `switch`, and long string concatenations are wrapped by hand. None of this is wrong, but it is not uniform. Any tool-driven formatting on save would keep producing unrelated hunks.

The fix is to pick one style and apply it everywhere in a single mechanical pass, rather than correct spacing by hand file by file. That means no space after `!` or after a cast, no padding inside braces, short initializer lists packed onto one line, and case labels flush with `switch`. Lambda bodies passed as arguments go on their own lines with the opening brace under the parameter list. The test fixtures for the scan follow the same rules, since they live in the same tree. A hand edit would drift again. A formatter applied project-wide, probably driven by a shared configuration, keeps it stable.

The risk in a pass like this is an accidental semantic change, so I check the spots where layout touches meaning. Re-wrapping the string concatenations in `linkWarning` must keep every literal and `+` in place. Casts must keep binding to the same operand; `(size_t)nextPair++` still casts the value from before the increment exactly as before. Comments such as the one about looking pairs up again by name must stay attached to the right statement. Macros like `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR` keep their spacing.

No new behaviour needs a test. The existing scan tests should still pass unchanged. They cover finding the synth while skipping the simulator, restoring the previous ports when nothing answers, and not crediting a late answer to the next pair. Those are the guard that the reformatting altered nothing.